In translated M code, a plain `clear` or `clear all` does nothing today. The variables keep their values, so code that relies on starting fresh after `clear` behaves differently from MATLAB. Both forms should reset every variable of the current function, arguments included, while globals keep their values. `clear x y` should also reset numbers and structures properly, not only matrices and cells.

Right now `clear()` and `clear(zl::nop_t)` are empty inline functions. The comment gives the reason: a variable carries no scope at runtime, so the library can't tell the current function's variables from its callers'. The variadic `clear(V&...)` calls `clear_value()` on every argument, which works only for types that have that member. A plain arithmetic local or a struct value either fails to compile or cannot be cleared. The scope problem can't be solved at runtime, but the translator knows it. When it sees a bare `clear()`, or `clear(nop_M)` with nothing after it, it can list every local, declared, input and output symbol except globals. It also skips its own for-loop holders, whose names end in `_<fn>_v<digits>` or `_<fn>_i<digits>`. It emits `clear(nop_M, a, b, ...)`, and the runtime side only needs an overload that takes `zl::nop_t` followed by references.

I'll add a helper, `zl::clear_any`, that dispatches on type. Arithmetic values are set to 0. Anything convertible to Mat or Cell calls `clear_value()`. Everything else is reset to `V()`. The old no-argument and nop-only overloads go away. A function with no variables still works, because the pack can be empty. The string-name overload stays as it is. Tests should check three things. `clear all` resets locals and arguments but not globals. A numeric scalar reads 0 afterward. Loop lists and counters survive a `clear` inside a for loop.